The FAT family (FAT16, FAT32, exFAT) only supports the standard parse today. When the boot sector is damaged or refused, the advanced options page has nothing to offer for these volumes. NTFS is moving to a model where the view runs the finders and the user picks from the lists they return. FAT should work the same way. The advanced page should be able to search the whole readable volume for FAT copies, and for exFAT cluster heaps, with progress and stop support. The engines then need shared helpers so each kind can scan sectors and clusters without duplicating the reading loop.

Right now the shared FAT engine base reads the volume only through `readVolume` under the reader mutex. Beyond that, the boot sector reader and the standard road are all it offers. The view returns false for anything but `ParseMode::Standard`, so the advanced road is simply closed. The header now declares `kind`, `findStructures` and `parseAdvanced` as pure virtuals. The subclasses will implement them, and they all need the same two primitives. One walks the volume in 512-byte steps looking for signatures. The other walks it cluster by cluster to look at directory entries. I want those in the base so the three kinds don't each grow their own loop.

First I need to know how far I may read. `volumeSize` comes from the volume record, and a damaged table can claim more than the image holds. So `readableSize` caps it at `reader_.totalSectors * 512` minus `volumeBase_`. If the base lies past the disk the result is zero. When `totalSectors` is zero the disk size is unknown, and I keep `volumeSize` as it is.

`findSteps` reads 10 MiB chunks into one buffer. I allocate that buffer under a `bad_alloc` guard and return an empty list if it fails, because an empty result is better than an exception escaping into the page. Each chunk is zero-filled before reading, so a short final chunk leaves no stale bytes. The loop offers every whole 512-byte step to the `accept` predicate. It stops mid-chunk once `maxCount` is reached, since the user's limit means "this many". The stop flag is checked only after each chunk, which is cheap and responsive enough. A failed read ends the search. Progress runs 0..1000 and is set to 1000 at the end. I keep two status options, because the different kinds probably word their status differently. One gives the per-chunk position text, "Parsing Disk Currently at position %f of the disk of size %f". The other gives the running count, "found fat entry  N ". Those strings stay exactly as written.

`scanClusters` reads whole clusters, at least 1 MiB a read. I compute `max(1, kScanRead / clusterSize) * clusterSize` so a read never splits a cluster, and a cluster larger than 1 MiB still gets one per read. Each cluster is handed to `visit` together with the rest of the piece, not just the cluster itself. That way an entry set that runs over a cluster boundary can still be examined within the buffer. A zero cluster size or a zero readable size returns at once, which prevents a division by zero and an endless loop. The progress position is set only when it changes, to avoid flooding the page. A failed read ends the scan, since past the disk's end nothing more will come and retrying would spin. The stop flag is checked per cluster, because visits can be expensive.

Around this, the view gains `findStructures` and `selectAdvanced`, and `parse` accepts Advanced once a pick exists. That part mirrors the NTFS view.

Tests should pin down several things. A volume claiming more than the disk is scanned only to the disk's end. `maxCount` cuts the list in the middle of a chunk. Offsets are volume-relative multiples of 512. A final partial chunk yields no step beyond `length`. In cluster scans, each visit's span reaches the end of its read piece. A cluster size over 1 MiB works. A stop request halts both loops. Progress ends at 1000 on normal completion.